The window-probe test helper carries more ceremony than a smoke-test tool needs: a separate usage branch with its own message and exit code, and an include it does not use. Trim it so it stays short and easy to read alongside the slimmed-down test support.

Today wmain first checks argc < 2, prints "usage: window-probe TITLE ID..." and returns 2. Only then does it poll FindWindowW with argv[1] as the title, up to 100 tries and sleeping 100 ms after each miss. The probe is only ever run by our own smoke script, so the usage branch mostly adds lines. The std::string include looks unused here, but I still need to confirm that no later part of the file depends on it before I drop it.

Rather than keep a separate guard, I fold argc > 1 into the loop condition. With no title the loop never runs, dialog stays nullptr, and the program falls through to whatever the rest of wmain does when no dialog is found. That path needs a look so the outcome is still a clean failure, and the exit code will probably no longer be 2. I also merge the FindWindowW call with its null test, keeping the same sleep-on-miss behaviour. A check should confirm that a missing title still fails rather than crashes, and that a real title is still found within the retry budget.